The transfer summary screen gets slow on a year of transfers that run between only a few warehouses, with many lines in each group. A summary by source warehouse and goods, by destination warehouse and goods, or by both should cost about as much as reading the period's lines once. That should hold both when every line stores its warehouse codes and when some lines leave them blank, which older data does. I want that cost pinned by a test, so the summary cannot quietly drift back to re-reading lines as the data grows.

The transfer summary screen (kcdbgl_total_w) groups the kcdbku lines of a date range by its grouping: source warehouse plus goods, destination plus goods, or both plus goods. The grouping decides the key columns. Its existing test, summaryGroupsAreSortedOnce, checks that the groups come out in order. Nothing checks how much work the query does. A regression that reads the lines once per group, or looks each line up again, would pass every test while the screen gets slow on a real year.

The likely weak spot is the warehouse keys. The summary shows warehouse names, but a line stores a code (dc_ck_bianma, ck_bianma) next to the name (yck_name, mck_name). When codes are blank the grouping probably has to fall back on the name, and that path is the one most likely to leave the covering index. It could also end up doing extra reads per group. The same risk applies when the keys are shared, that is, when both source and destination warehouses are part of the key.

Wall-clock timing would be flaky, so I measure cost in SQLite virtual machine steps. With sqlite3_progress_handler set to fire every step, a counter gives a deterministic count. I count the steps of the screen's query() and the steps of a plain statement: select the keys, sum shquantity and shjine, from kcdbku, indexed by the grouping's covering index, over the same shdate range, grouped by the keys. That plain statement is the floor, one pass over the index. The summary must stay under three halves of it. That leaves room for the summary's own bookkeeping but not for a second pass over the lines.

The data needs to be large and repetitive. I use 6000 lines over every day of 2024, three warehouses, and two goods codes. The source is i % 3 and the destination is (i / 3) % 3, so every pair of warehouses occurs and each group holds many lines. Each line carries quantity 1, so the footer total of shquantity must be exactly 6000. That ties the step count to a correct result, and a query that skips work cannot pass. The test is data-driven over the three groupings, and each grouping runs twice. In the second run, every fiftieth line stores no warehouse codes. The source code is null and the destination code is an empty string, so both forms of blank get exercised. The insert runs in one db::Transaction so setup stays fast.

To build the plain statement, the test needs the screen's grouping, with its key list, and its kind. It also needs a way to name the covering index that a grouping reads, which I take from summary::coveringIndex. If the screen doesn't expose grouping() and kind() yet, I add them. The bar is only meaningful if the summary really reads that same index.

Around the test, the handler must be removed after each measurement so it doesn't slow or disturb anything else. The screen is shown, set up with FormShow, given the grouping and the two dates, and hidden at the end, the way the neighbouring tests do it. The failure message prints both step counts, so a regression shows how far it strayed.